The test that checks whether the manifested installer loads Common Controls 6 fails under Wine, even when the manifest works. Wine's side-by-side copy of comctl32.dll reports the system's file version instead of 6.x, so checking the major version alone misses it. When the test fails, the message only gives a module count, which says nothing useful. The test should recognise version 6 by where the DLL is loaded from as well as by its version. A failure should list each loaded comctl32's path and version so it can be diagnosed.

Right now `LoadedCommonControls` walks a Toolhelp module snapshot of the child process. For every module named comctl32.dll it records only the file version read from `entry.szExePath`. `AnyOfMajorSix` then reports true if any of those versions has a top 16 bits equal to 6. That works on Windows, where the side-by-side Common Controls 6.0 assembly ships a comctl32 whose file version starts with 6. Under Wine the copy in the winsxs store carries the system comctl32's version, so the manifested run looks the same as the legacy one. The first expectation then fails for no real reason. The failure text gives only `CommonControls.size()`, which is no help in working out why.

The version number alone cannot tell the two apart, so I need the module's path as well. I'll swap the plain version vector for a small struct holding the path and the file version. `FailingRun::CommonControls` changes to match, and the snapshot loop fills both fields from `entry.szExePath`. A module then counts as Common Controls 6 if its major version is 6, or if its lower-cased path holds the winsxs directory segment for the common-controls assembly. That segment is the architecture prefix, then `_microsoft.windows.common-controls_6595b64144ccf1df_6.0.`. I keep the version check so genuine Windows still passes through the old route. The path check is an extra way to pass, not a replacement.

The architecture has to match the test binary's bitness. I'll pick amd64 or x86 from `sizeof(void*)`, since the child being checked is probably built the same way as the test. A WOW64 mismatch would then just fall back to the version check. I lower-case the path with `CharLowerBuffW` in place on a copy rather than writing my own folding. Matching on `\winsxs\` plus the assembly name keeps it anchored to the store directory. It should not catch some other comctl32 that happens to sit on a path containing "6.0". The legacy run must still report false. Its comctl32 comes from the system directory with a version-5 file, so neither check should fire.

For diagnosis I'll add a `Describe` helper. It lists each module's path and `ComponentVersionToStr` output, each entry ending in "; ", or says "none" if the list is empty. It is streamed into both expectations. The path is narrowed character by character into a std::string. That loses non-ASCII characters, which is fine for a log message. The legacy expectation gets the same description so an unexpected version-6 load there shows where it came from.

While in the file I also touch `IsMessageForm`. It currently uses `rfind(prefix, 0) == 0` as a starts-with test. I'll write it explicitly instead, checking the size first and then calling `std::equal` on the prefix. That is clearer about intent, and it needs `<algorithm>` in the includes. The behaviour is the same: a class name matches exactly when it begins with `TVynMessageForm`.

The test should pin down three things. The manifested installer loads at least one comctl32 recognised as version 6, either by version or by winsxs location. The manifest-less build loads none. The dialog layout is identical between the two. I should also check on real Windows that the Describe output reads sensibly, and that the path check does not accidentally pass the legacy build there.